The test helper that reports the office suite's "major.minor" version works only by running the program with --version. That launch is slow, and it can hang or print nothing. When that happens, tests that gate on the version get an empty answer. The version should come from a quicker, more dependable source where the installation offers one. Asking the program should remain the fallback.

Today sofficeVersion starts soffice with --version and waits up to 60000 ms. On timeout it kills the process and returns an empty string. Otherwise it matches the first "digits.digits" in standard output. Every caller therefore pays for a full office launch, and a stalled launch means no version at all. An installation usually ships a bootstraprc next to the program whose ProductKey= line carries the version. Reading that file is cheap and needs no process. I resolve the canonical path first so that a symlinked soffice, for example in a bin directory, still finds the file in the real program directory. I take the ProductKey line only if the same major.minor regex matches it. If the file is missing, unreadable or has no usable number, I fall back to --version. On timeout I no longer return early: I kill the process and still parse whatever output was collected, which is most likely empty.

A test should pin down three cases. A bootstraprc with a ProductKey such as "LibreOffice 7.4" gives "7.4" without running anything. A missing file or one without a version falls back to the program's output. When neither source yields a match, the result is empty.